The export button in the editing views does nothing useful yet: it refuses the operation. Users need to write edited images to JPEG, HDR, TIFF, PSD or BMP. EXIF copying should be skipped for formats that cannot hold it, such as Radiance HDR and BMP, rather than failing.

Today the export format table lists each format with up to three depths, using -1 for empty slots, and sortedDepths and offeredDepths expose them. Three command-line paths each repeat the same std::find over offeredDepths to check whether a requested bit depth is valid. The new interactive export needs that same check, plus two more things: whether to ask the user for a depth, and whether the written file can take EXIF data. So I am folding the check into one helper on ExportFormat, offersDepth, and pointing the existing call sites at it. It has to reject -1 explicitly, because -1 is stored in the array as padding and a raw find over depths would match it.

For EXIF, the EXIF tool cannot write HDR or BMP files. I would rather decide that from the format's extension than from hard-coded indices. Out-of-range indices should return false. A test should cover these cases: offersDepth(-1) is false, JPEG offers 8 but not 16, and exportFormatCarriesExif is true for jpg, tif and psd but false for hdr, bmp, -1 and kExportFormatCount.